Every form builds its command buttons by hand: create a QPushButton, set its object name, turn off auto-default. Some files also keep their own private helper for this. The forms should all make these buttons one shared way, so the naming and the no-auto-default behaviour stay the same everywhere and cannot drift.

In frmHelpSearch, cmdSelect and cmdCancel are each made with a plain QPushButton and a caption. Each then gets an object name and has setAutoDefault(false) called on it. The same few lines repeat across many forms. Two files even have their own local button helper, one taking a const char* name and the other a QString. Copies like these drift apart. frmMedicalHistory shows the risk: there the auto-default call only happens inside a loop, which is easy to miss when a button is added.

I'm moving the forms over to one factory in the platform layer that takes the object name first and the caption second, matching how the callers already think about it. Each button keeps its object name and its caption with the accelerator. Auto-default is still off, so pressing Enter in the search box doesn't fire Select. The local helpers go away once all their callers use the shared one. A test should check that the buttons on these forms keep their object names and captions and have auto-default off.